The video decoder reports hardware versus software decoding as soon as a session is created, both in the stats and in its "video: decoder" log line. libavcodec makes that choice only once the first picture's format is known, so the report can be wrong. Hardware should be reported only once the choice is actually made.

Today `configure` asks the new session for `usingHardware()` right after `VideoDecoderBackend::create`. It stores that answer in `stats_.hardware` and writes the decoder line, plus the stream-colors line for ten-bit streams. With libavcodec that answer is premature, because hardware is only chosen when the first picture's format is settled. I'll have `usingHardware()` return an optional, so "not yet known" is an honest answer. `configure` then resets `stats_.hardware` and marks the session's decoder line as unwritten with `hardwareNoted_`. After each `submit`, a new `noteHardware()` polls the session. The first time it gets an answer, it sets the flag so later samples don't repeat the line, stores the answer under `lock_`, and writes both log lines from `format_`.

`hardwareNoted_` starts true so nothing happens before any session exists. Each reconfigure clears it again, so the line comes back per session. The comment on `Stats::hardware` has to change to match. I'm also reserving the sample padding plus room for start codes so the session can pass the sample on without copying. A test should check three things. `hardware` stays empty until the backend reports. It is set once it reports. The log line appears exactly once per session.